The measurement-file reader stops after the first 1 MiB, and that is too little for spreadsheet exports. Spreadsheets pad every row with ";;;;" out to the widest column, so a file with further measurements easily reaches several megabytes, and measurements past that point are simply lost. The reader should take in the whole file up to a much larger limit. Past that limit it should refuse the file with a message that states the limit, the line where reading stopped, and that the empty columns can be deleted.

Some messages also mislead students. Control characters appear as "?". UTF-16 files are refused even when they carry a byte order mark. UTF-32 files and files cut off by a crash are described wrongly. Each of these should be named for what it is.

At present the reader allows at most 1 MiB, on the assumption that only the first 13 lines matter. Anything past that is treated as "zu groß für eine Datei mit Messwerten (13 Zeilen)", or it is dropped silently. That assumption no longer holds now that further measurements can follow the 13 lines. Spreadsheet padding alone (one row of 1023 semicolons per line) fills 2 MiB after about 2048 rows. A measurement after that padding has to reach the observation's Further list with its correct line number. In that case the number is 13 + 2048 + 1.

I am raising the limit to 32 MiB and reading the whole file rather than a prefix. I considered keeping a prefix read and only raising the cap. I am not doing that, because a file that is cut off silently drops data without telling anyone. The rule I want is simple: read everything, or refuse the file. The refusal has to be useful. It should say "größer als 32 MiB", give the line in which reading stopped, and suggest deleting the empty columns and rows (";;;;"). To get that line I need to count line ends up to the byte where reading stopped. A lone CR counts as a line end, and CRLF counts once. A test should pin the boundary exactly: a file of exactly 32 MiB is read, and one byte more is refused. The stopping line is 13 + rows + 1, because the limit falls inside the partial row that follows the padding.

A consequence I need to check is the old huge-file case: 3 MiB of '7' with no line end at all. It used to hit the size limit. It is now well under 32 MiB, so the file is read whole and is one line long. The correct message is therefore that line 2 is missing and that the file has only 1 of the 13 expected lines.

The encoding checks change as well. The current code uses MostlyNul and LooksLikeUtf16 on a 512-byte sample. Because of that, a UTF-32 file (every fourth byte non-zero) or a file ending in a run of NUL bytes after a crash gets misread. UTF-16 with a byte order mark should now be decoded rather than refused. UTF-32, with or without a mark, should be called UTF-32, with the same advice to save as a semicolon CSV in UTF-8 or ANSI. A run of NUL bytes should be reported with its line and length. The old FileSystemTroubleIsAMessage case that expected a refusal for UTF-16 with a mark has to become a UTF-32 case.

Replacing control characters with "?" is another trap. A student may think a question mark was typed into the file. I am changing Shown so that it first shortens the text at a character boundary and then makes control and invisible characters visible as escapes, so the 0x01 case reads "1\x016". Doing it in that order keeps the 40-character cut working on the real text and not on the escaped form.

I am also moving the check that the interval stays within 120 hours into the reader. The error then names the lines involved ("Zeilen 6 und 8: ") instead of coming out of the computation with no line. This breaks the "31 December" case in the every-day test, because its lines 6 and 7 must now lie close to line 8. I set them to 30.12.2015 21:17:12 and 31.12.2015 07:11:18. The export test that used to pass "gleich.csv" through to StudyObservation now has to expect the reader to refuse it.